The message box the app shows, for example when it refuses a calculation, labels its OK button in English even on a machine set to another language. Qt's built-in texts such as that button should follow the user's locale, so the dialog does not mix languages.

Right now main sets the application name and desktop file name, then builds and shows Form1. Nothing loads any translation, so every string that comes from Qt itself, like the standard OK button on a QMessageBox, stays in Qt's English default. The fix belongs in main, before any window exists. There I can load Qt's own "qtbase" catalogue for QLocale() from QLibraryInfo's translations path and install it on the application. That is better than relabelling the button by hand at each message box, because it covers every standard text Qt produces and follows whatever language the system reports.

The translator must outlive the event loop, so it lives on main's stack alongside window. If load fails, for example because no catalogue exists for the locale or the translations are not installed, I skip installing it and Qt keeps its English texts. A test cannot easily check the language itself. I am also changing how the refusal test captures the message box: it now records its fields one by one and also records whether the OK button carries an icon, then asserts that it does not.